On a Smartphone-style screen, the soft keys have nowhere on the bar to show the active window's items, so the user has no way to see or tap them. The two soft keys should each take one half of the bottom bar when a bar is present. When there is no bar, they should take no space at all.

Today the shell works out the work area for each platform kind. For a 176×220 Smartphone with a 20-pixel bar, the work area ends at y=200, which leaves a 20-pixel strip along the bottom. Nothing yet says where bar items sit in that strip. I'll give Shell an item_rects(screen size, bar height, kind, count) helper so drawing and hit-testing agree. A Smartphone has only two soft keys. The first key gets the left half, the second gets the right half, and any item past two gets an empty Rect. For 176 wide that is {0,200,88,20} and {88,200,88,20}. When the bar height is zero, as with the 320×240 case, every rect is empty, so a tap can never match a missing bar.

The Pocket PC case probably splits the bar into equal cells instead. The input test expects three 80-pixel cells across 240. The screen-side tap and soft-key handling need to use these rects too. The test here checks the Smartphone halves, the empty rect for the extra third item, and the empty rect when there is no bar.